The turn history kept in the web map page writes every place where an older turn differs as a decimal number, a colon and the hex's digits, with a blank between places ("was 26:633 79:133"). On a 127 x 127 map that costs about ten characters a place, so large histories bloat the page. I want those places written as compactly as the newest turn's hexes already are, as a new "zelkor-turns" version. Pages written by the current version must still be read, so that their turns carry on, and the page's script must be told how wide a place number is.

Right now the turns text opens with "zelkor-turns 1". The newest turn's places line already packs each hex as three fixed-width numbers in digits of 62. Each older turn's "was" line, though, uses a different form: a decimal place number, a colon, the hex's digits, and blanks between entries. The separators and the decimal place number are where the space goes. On a 127 x 127 map a place takes about ten characters, where six would do if the place number were written in digits of 62 at a fixed width and the entries ran together.

The code already has a rule for widths: widthFor(texts) gives as few digits of 62 as can hold 0 to texts. A place numbers from 0 to places - 1, so the place width is widthFor(places - 1). That gives one digit up to 62 places, two digits for 63 up to 3,844, and three for 3,845 and beyond. With that width, the writer puts "was " and then appendBase62 of each place followed by lists.append of the hex. An empty set of differences stays a bare "was", with no trailing blank. I could keep the decimal numbers and only drop the colon, but that would need separators again, so fixed widths are the cleaner choice and they match how the places line is already read.

This is a format change, so the first line becomes "zelkor-turns 2". The reader has to accept both versions and pick the parser by version. Version 1 lines get parsed in the old decimal form, version 2 lines in the packed form, and anything else, including "3" or "12", is a kVersion fault. A version 1 page that is read and then written again should come out in version 2 text, with the same turns.

The packed reader needs exactly one word after "was". It also has to check several things and report them with distinct kinds: a length that is not a whole number of place-plus-hex widths (kPlaces, "cut short"); a digit that is not base 62, a place beyond the box, a place out of order or repeated, a blank between entries, or "was " followed by nothing (all kNumber); a hex number beyond its list (kPlaces); and a second "was" for one turn (kOutOfPlace). There are also cross-version cases. Packed places under version 1 have no colon, which is a kNumber fault. Colon form under version 2 fails on its length, which is a kPlaces fault. The old decimal checks must keep their kinds too: a place beyond the box, places out of order, and a place without its full hex.

Other things change with this. TurnDigitWidths gets a fourth field, place, that turnDigitWidths fills from the box. The page's script data "w" then carries four numbers instead of three, and its page-data description has to say what the fourth one is. The map-page tests that look for "w:[1,1,1]" or "\nwas 3:" need updating, and so does the run test that swaps the version line. The page's script that decodes the turns probably also has to read the place width, and that still needs a look.

For tests, I will rewrite the two-turn fixture in version 2 and keep the version 1 text as a second fixture. One test reads the old fixture, gets the same history, and writes the new text from it. Another test goes through boxes of 62, 63, 3,844, 3,875 and 16,129 places, puts a difference at the last place, and checks the width, the exact "was" text and the round trip. I will also extend the table of unreadable cases with the faults above for both versions.